Meshes with normal-mapped, specular-mapped or toon materials are currently treated as mergeable for instanced drawing. Their triangle lists do not fit the merged path, so they render wrongly. They should stay out of merging and keep drawing through their own path.

MeshMergeable today rejects a mesh only if it has a shape, has no material, or has no triangle lists. After that it walks the drawn lists to decide. Nothing checks what kind of material the mesh uses. Triangle lists for normal-mapped materials use a different vertex layout. Materials with specular layers, and those with shadeKind 1 or 2 (which I take to be toon shading), are not drawn through the instanced path at all. Merging any of these produces a batch the instanced renderer cannot draw correctly.

I am putting the check right after the null-material guard, so dereferencing bm.material is safe there. The alternative is filtering per list inside the loop, but these are properties of the material, not of each list, so an early return is simpler. SameKind probably does not need to change, because rejected meshes never reach it.

A test should cover one mesh for each of these cases: normalLayerCount above zero, specularLayerCount above zero, shadeKind 1, and shadeKind 2. Each should come back as not mergeable. A plain mesh should still be mergeable.